The soak test's check of where its memory samples land fails now and then on a busy machine. It expects a sample taken at exactly row 100 and one at exactly the last row. The program keeps running while the test wakes up to read it, so a row or two can slip by. The test should accept samples taken near those rows and still catch real leaks. The comment explaining the growth limit also reads poorly and should say what legitimately grows.

Right now checkRun requires f.at100.rows to equal 100 and f.atEnd.rows to equal allItems. The program under test does not pause while the test samples it. On a loaded machine, the first sample from row 100 on can therefore land a few rows later. After the last row the program exits, so the final sample can land a little before allItems. Both equality checks are too strict. I'm loosening them to bounds of five rows: at100.rows must be at most 105, and atEnd.rows at least allItems - 5. The figures record the rows actually taken, so the memory comparisons still use real positions. A few rows either way hardly changes the 900-item window. I'll add a comment explaining why the bounds exist.

I'm keeping allowedGrowthKb at 512. I'm also rewording its comment to state the arithmetic: 600 bytes kept per item over 900 items exceeds the limit. It should also name what grows by design, the record's two lists of numbers, at about 10 KB of text after 999 items. That makes clear the margin covers legitimate growth. It's probably worth confirming that the sampler still produces an atEnd figure when the run ends just short of the last row.